The content test for region windows checks each point area's mark at the centre of its rectangle. That centre can be hidden by a button or by an area stacked above it, so the check probes the wrong pixel. I want a way to find where a layer actually lies exposed, so that the check looks at a visible spot.

Today the layers module builds the stacking order with stackLayers and answers hit tests with topAt, top first. Nothing tells me which part of a given layer is left uncovered by the layers above it. The test therefore samples each spot's geometric centre, and once buttons overlap the areas, that pixel can belong to another layer. Sampling somewhere else inside the whole rectangle has the same problem. What I need is the uncovered region itself.

To get it, I convert each Area to a QRect and start a QRegion from layers[index]. Then I subtract every earlier layer, since those sit above it. A QRegion decomposes into disjoint rects, and I pick the biggest by area, multiplying width by height as qint64 so the product cannot overflow. The centre of that rect then makes a stable probe point.

There are edge cases. The int truncation of twips is acceptable. If the layer is fully covered, the default QRect comes back, so the area is empty with width 0, and the test should assert that the width is greater than zero. The header needs a declaration. The test also needs regionLayers so it gets the same stack the window uses.